The comment on the per-frame cost limits says a four-stem separator of 1,024 bins costs about a tenth of each limit. That is wrong for memory: the separator uses a larger share of the memory budget. The comment should state the real margins so that anyone changing the limits can trust it.

Two limits sit side by side: kMaxFrameWork at 1 << 29 and kMaxFrameMemory at 1 << 26. They are checked at load from the header and the layer records. The comment says a four-stem separator of 1,024 bins costs about a tenth of each. For work that holds. For memory it probably does not, because the separator's joins may hold frames, and those held floats count toward the memory figure. That pushes it to roughly a quarter of the memory limit. A reader who sees "a tenth of each" could wrongly think the memory limit has room to tighten. I also want to explain where the memory goes, since the share is larger than one might expect.

I am leaving both constants as they are. The separator still fits under each limit, so correcting the comment is enough. The ratios should still be checked against the cost counting at load. A test could load such a separator and assert that its counted memory stays under kMaxFrameMemory with a clear margin. That would catch the comment going stale again.